The query parser and the limits-file parser each carry their own copy of the rule for reading a number an operator types: optional sign, digits, '.' or ',' as decimal separator. They also each carry their own code for writing a number back as its shortest text, and the limits dialog has a third copy. The copies have already begun to drift: their comments no longer agree on whether hex is excluded. One shared rule is wanted, so that a bound typed in a query, a limits file and the dialog is read and shown the same way everywhere.

In this file, the anonymous namespace defines ParseNumber and NumberText. ParseNumber accepts an optional sign, digits, and at most one '.' or ',', turning the comma into a point. It skips a leading '+' and hands the text to from_chars, then rejects non-finite results. NumberText writes a double with to_chars into a 64-byte buffer. The limits parser has the same two helpers, and the dialog inlines the to_chars formatting. The only difference I can see is in the comment, where one copy mentions "no hex" and the other does not. The code is identical, so this is a maintenance risk rather than a behaviour bug today.

I want to keep the behaviour and move it into one shared pair declared next to FindChannel in the channel header. I'll call them ParseTypedNumber and ShortestNumber, and give them one comment that states the rule fully, hex excluded. This file then only swaps its call sites. The channel-number check falls back to a "there is no channel" error when the word parses as a number. Value parsing in conditions still tries a byte first and then a number. FormatBeaconQuery writes non-byte values with ShortestNumber. The limits parser's error messages and the dialog's NumberField switch the same way. The duplicated hex-byte formatting in Printable and the dialog is a similar cleanup. I'll route it through a shared HexByte.

Tests should pin down the shared parser. It should accept "3,7", "-30" and "+5". It should reject an empty string, a lone sign, "1e3", "0x10", "1,000.5" and a second separator. ShortestNumber should round-trip, giving "3.7" and "-30". A query should still format back to the same text.